The conversion tests split the same check across three tests: one table that holds on every ANSI code page, plus separate GBK and Western European tests that are skipped whenever the run's code page differs. So the expected output for a given input is spread out, and every run reports skips for tests that simply don't apply. I want all conversion expectations in one place, each marked with the code page it holds for, so readers can compare code pages row by row. Runs should no longer report those skips. The text-to-hex test's skip should keep working as it does now.

Right now ToDisplayCodePageWin32 has three table-driven tests with the same shape. WhatEveryCodePageHolds covers inputs whose output doesn't depend on the code page: empty, digits, an embedded NUL, a literal question mark, and a character beyond the BMP that must become a single '?'. Gbk and WesternEuropean each start with REQUIRE_ACP, which calls GTEST_SKIP when ::GetACP() isn't 936 or 1252. Both then run their own rows through ToDisplayCodePage with SCOPED_TRACE. The loop body is written out three times, and you can't see what the euro sign or Chinese text becomes under each code page without jumping between tests.

What's wrong is the layout, not the coverage. A run happens under one ANSI code page, and the AnsiCodePage test already checks that it matches DISPLAYTEST_EXPECT_ACP. So on every run at least one of the two code-page tests is skipped. The skip line is noise, and the differences between code pages are split across tests. The euro sign shows this well: it gives the same byte under both 936 and 1252, but that only becomes clear after reading two separate tables.

I'll merge everything into one table. Each row gets a UINT acp field, where 0 means the row holds on every code page. The loop skips a row with continue when acp is nonzero and differs from ::GetACP(). The test becomes Converts, with a comment explaining what the acp field and 0 mean. I could keep the separate tests and just share the loop through a helper, but that keeps the split by code page and still produces skips. I prefer one table. It reads as a comparison, and adding another code page later means adding rows, not another test. The cost is that rows filtered out don't show up as skipped anywhere. A run whose code page is neither 936 nor 1252 checks only the 0 rows and still passes. I accept that, because AnsiCodePage already pins down which code page a run was meant to have.

Details to get right. The continue must come before SCOPED_TRACE so a filtered row leaves no trace. The NUL row still builds its strings with an explicit length of 3. All existing rows keep their exact expected bytes; only the acp field is new. Comparing r.acp with ::GetACP() compares a UINT with the UINT it returns, so nothing changes in signedness.

Once the two code-page tests are gone, TextToHexWin32.TakesDoubleByteCharactersWhole is the only user of REQUIRE_ACP. A macro that expands to an if with no braces around GTEST_SKIP is easy to misuse, and one call site doesn't justify it. I'll delete the macro and write the check inline with the same message. That test really does need a whole-test skip: its expectations, such as the hex for the display text of the Chinese characters followed by "1", only make sense under 936. MalformedUtf8BecomesQuestionMarks and the IsDBCSLeadByte test stay as they are.

As for what the tests pin down: every expectation that existed before is still asserted under the same code page. That includes GBK encoding of Chinese and the euro sign, '?' for the Armenian letter outside GBK, Latin-1 é under 1252, and no best fit turning ā into 'a'. The rows for every code page still run on every code page. Whatever runs the suite under both 936 and 1252 probably needs no change, but I should still check it.